When the tool runs from a session that has no XDG_RUNTIME_DIR set, such as a plain root shell or a CI job, Qt prints a warning about the missing runtime directory on every start. The output is noisy and can confuse scripts and logs. The tool should start quietly in these environments, using a private per-user runtime folder. When no suitable folder can be had, Qt's own diagnostic should still appear.

Today main only switches QT_QPA_PLATFORM to offscreen when there is no DISPLAY or WAYLAND_DISPLAY and nothing overrides it. Then it constructs QGuiApplication. Nothing looks at XDG_RUNTIME_DIR, so Qt notices it is empty and warns before it falls back to a folder of its own. I would rather set the variable myself before QGuiApplication exists than try to filter Qt's message output. Message filtering is fragile, and setting the variable means Qt never has a reason to warn. I pick the same kind of location Qt would pick anyway: QDir::tempPath plus "runtime-" and the numeric uid.

The part that needs care is trusting that folder. I create it with mode 0700 and accept EEXIST. Then I lstat it, so a symlink is not followed, and check three things: it is a directory, it belongs to getuid(), and its permission bits are exactly 0700. Only when all of these hold do I export it. If the folder is foreign or too open, I leave the environment alone, so Qt still decides what to do and says why. This runs only when XDG_RUNTIME_DIR is empty, so a real session keeps its own value. A test should check three cases: an existing value is left untouched, a fresh 0700 folder owned by us gets exported, and a folder with the wrong mode or owner, or a symlink, is not.